The program has no window for device handling ("Gerät"). A new form for it exists, but it has to be part of the program's window set so it is built with the others and is included in operations like unloading all windows but one.

ProgramWindows builds each form in its constructor's initializer list, passing in WindowSystem, Services and, where needed, Session, another form or the ProgramWindows object itself. all() returns a fixed vector of pointers to every form, and unloadAllBut probably walks that vector. A form that is not a member and is not in all() is never constructed with the shared services and is missed by those group operations. So I add a geraet member, build it from windows, services and pipe, since it probably needs the pipe form, and append &geraet to the list in all().

Members are initialized in declaration order, not list order. In the header, geraet has to be declared after pipe so that pipe is fully built when geraet's constructor receives it, and the header needs the new member plus its include. A test should check that all() contains geraet and that unloadAllBut keeps a chosen form while unloading geraet along with the others.